Checking whether a site is known is slow whenever ids have been written since the last gather. Any such write, even one unrelated to the site being checked, throws away the cached host set and rebuilds it. Only writes that could affect the queried site should force a rebuild, so that lookups stay cheap during editing.

Today KnownHosts::contains rebuilds its host set in four cases: it is not valid yet, base::changeStamp has moved, the lists differ, or base::writtenIds() is non-empty at all. The last case is far too broad. Once anything has been written, each lookup gathers again, even when the written ids have nothing to do with the host being asked about. The check only needs to see whether the answer for this host could have changed. The editors write an id in the form its host takes, so a written id that matches either the host or the raw site is the only one that matters.

So contains takes the site and its siteKey host, and isKnownSite passes both. I check the host and the site against the written set and keep the other triggers as they are. Testing the raw site as well covers the case where a site's id does not yet equal its key, which is probably worth verifying against how the editors write ids. A test should show that an unrelated written id leaves the cache untouched, and that writing the queried site or its host makes the new host show up as known.